Today the keyboard behaves differently from window to window. The focus ring follows the keyboard, but Return and Enter can still fire a shortcut, a page's default action or a dialog's default button that the ring never reached. So a control that asks before it removes can, with two key presses, end up doing something other than what the ring showed. I want one keyboard model for every window. While the keyboard is in use, Return and Enter act on the focused control as Space does. Escape closes an inline confirmation as its Cancel does. Scrolling areas keep the focused control in view. Nothing destructive should ever happen from keys aimed elsewhere.

At present this style file owns the whole idea of keyboard use. An anonymous FocusRing widget draws the ring above the focused control in its window. An anonymous FocusFollower filters application events: it clears WA_KeyboardFocusChange on a click or a mouse-reason FocusIn, remembers the windows the keyboard moved the focus in, and asks the ring to follow the focused control. The follower is created in polish(QApplication*) and looked up by object name, and unpolish(QApplication*) deletes it. So its life is the style's life, and its state about which window is in keyboard use is private to the painting code.

That state is exactly what the rest of the wanted behaviour needs. Deciding whether Return should act on the focused control, whether to let it reach a default button, whether a scrolling area should keep chasing the focus, and whether Escape should close an inline confirmation all hinge on "is this window in keyboard use". Bolting all of that onto a QProxyStyle would make the style the home of key routing and scrolling. So I am moving the ring and the follower out into their own keyboard-focus module, which grows to carry the whole model. The style keeps only what it is about: how the ring looks and where it sits. polish(QApplication*) just calls KeyboardFocus::start(), and I drop the unpolish override. The follower no longer hangs off the style as a child, so there is nothing for it to delete. start() has to tolerate being called again, since a style can be polished more than once.

The ring still needs the shape rules that live here. cornerOf, shapeOf and the follower's drawsOwnRing become KitStyle static members: focusRingRadius, focusRingShape and drawsOwnFocusRing. They keep the same property lookups (ringRadiusProperty, ownRingProperty), the check box and radio button special cases, and the item-view-with-current-index rule. The anonymous namespace now closes before them, leaving only strokeEdge and the property names inside it. kit_style.h has to declare the three statics and lose the unpolish declaration. Includes this file no longer uses (QEvent, QFocusEvent, QPointer, QTimer, vector) go, and it includes the new header instead.

The edge cases carry over and multiply. A hidden window must still come back without the ring until the keyboard moves there. Tab with only one control, or a shortcut that only focuses, must still mark the window, which is what the deferred refresh after ShortcutOverride and KeyPress was for. Return in a text field, or on a list that opens its row, must keep doing its own thing and not be turned into a press. It must also not leak to a default button. A window opened by a key press should start in keyboard use. Following the focus in a scrolling area must stop once the wheel scrolls.

Behaviour the ring already had must not change on the way: it follows moves, reparenting and new siblings, and is clipped by scrolling ancestors. The ring code moves across nearly verbatim, apart from calling KitStyle::focusRingRadius.

Tests should pin the danger down directly. For every control that asks before it removes (a row's Clean and Choose…, both Empty Trash buttons, the selection bar's Clean…), pressing Space twice must remove nothing. The first press opens the confirmation with focus on its Cancel, the second cancels it, and the focus returns to the control. Return and Enter twice should do the same. Escape inside the confirmation should close it. A click should still drop the ring.